The JSON dump of a compiled route writes the geometry summary numbers (end point, length, net and total turning) as raw fixed-point text. When any of them is NaN or infinite, the output is not valid JSON. Non-finite values should come out as null, so the dump always parses.

Today write_dump_json formats the geometry summary from riassumi_geometria with fixed(value, 6). That covers x_fine, y_fine, lunghezza, curvatura_netta and curvatura_totale. fixed is a plain decimal formatter, so a non-finite value probably comes out as whatever text the stream or printf gives, such as "nan" or "inf". JSON has no literal for these. A route with degenerate or missing geometry could plausibly make the turning or length sums non-finite, and then the whole dump line fails to parse. I'm routing these fields through a json_number(v, decimals) helper declared next to json_string. It keeps the same six decimals for finite values and emits null otherwise. This is better than guarding each field here, because other JSON writers can share it.

The point and count fields still go through num and stay as they are. Alongside this, json_string and xml_text now sanitise non-UTF-8 bytes into U+FFFD, which is the same kind of validity fix for text. Tests should pin three things. A finite value prints identically to before. NaN and both infinities become the bare token null, not quoted. An end point with a NaN coordinate still yields a well-formed array.